The wave store owns each slot's sound outright. Anything that wants to keep a slot, such as the edit history for undo, an autosave copy or an export, has to copy the whole wave. A sample file can only be read straight into a live slot, and a song's wave list can only be loaded over the current slots. Import failures come back as free text, not in the file-error form used elsewhere.

Slots should be cheap to capture and put back. Files should be readable without touching the store. A song should be loadable aside and swapped in all at once. A damaged wave list should report how many waves survived.

Right now each slot keeps its sound in a `std::unique_ptr<int16_t[]>` and a `cWaveEntry` whose `data` points into it. `Install` clears the slot and moves a new buffer in. `ImportWav` returns a `cWaveImport` carrying a loaded flag, a failure string and the file's sample rate. The instrument editor is moving onto an edit path with named undo steps. Under the unique-ownership model, every snapshot of a slot for undo, autosave or export would have to duplicate the frames. Samples can be long, so that is the part I want to avoid.

My plan is to make a sound immutable once made and shared. Buffers become `std::shared_ptr<const int16_t[]>`, and `cWaveEntry::data` becomes a pointer to const. A slot as a value pairs the entry with its buffer. `GetSlot` copies both under the lock and `PutSlot` puts them back, and neither allocates. A new sound is always a new buffer, so sharing is sound. I considered copy-on-write or reference counts kept inside the manager. That would tangle the audio thread's reads with the editor's writes, and a plain shared, never-mutated buffer is simpler. Existing paths that build a buffer go through a single `MakeSlot`, which still clamps the loop inside the wave and sets the name. `Install` then becomes `PutSlot` of a made slot.

The change counter needs care. `PutSlot` bumps `generation` only when the buffer pointer differs from the one held. Restoring the same sound with other loop points or flags must not look like a new sound, or a sounding voice would lose its place. `PutSlot` also has to handle a value with no buffer. It sets `data` from the held buffer and, when that is null, zeroes the length, flags and loop points, so an empty value can't leave a stale length. Both `GetSlot` and `PutSlot` ignore indexes outside 0 to `kWaveSlots`−1.

For files, `ReadWav` becomes a static read into a slot value, named after the text past the last slash or backslash. It hands back the file's rate through an optional out-parameter. `ImportWav` becomes a bool with an optional `cFileResult`, and its callers that read `sampleRate` from the old result need to move to `ReadWav`. `ReadWaveList` gains the same out-parameter. Its doc now lists the failures: a list that ends early, a bad slot index, a length outside 0 to `kMaxWaveFrames`, or data for an unannounced slot. On failure it reports how many waves were read whole out of how many, or the system's reason when a buffer couldn't be had. `kLargestWaveListBytes` gives an upper bound on a list's size, probably so readers can bound what they accept. `TakeSlots` exchanges all slots with another manager under the engine lock, so a song loaded into a side store replaces the live one in one step.

Other code needs a look. Anything that wrote through `entry.data` will no longer compile. The engine's readers should be unaffected. Callers of the old `cWaveImport` need updating, and the `cFileResult` wording has to fit the "could not be loaded" messages.

Tests should pin these points:
- A `GetSlot`/`PutSlot` round trip keeps the same buffer.
- `generation` changes only when the buffer changes.
- Putting an empty value clears the length, flags and loop.
- Out-of-range slots are ignored.
- `ReadWav` leaves the store untouched and reports the rate.
- A truncated or damaged wave list fails with the surviving count and keeps the whole waves.
- `TakeSlots` swaps every slot both ways.